In ScriptedDialogs, the return statements of OpenCsvFileNames and SaveTextFileName are wrapped over two lines, while the other methods in the file put their Take calls on one line. Reformat these two to match the rest of the file, so style checks stay quiet and diffs stay clean.

Each of these two methods records what was shown by pushing an entry with its Kind onto shown. It then returns Take with its answer queue and an empty std::function of the matching return type. Only the line breaking differs: the second argument is pushed onto a continuation line and aligned under the first argument. These calls probably fit within the column limit the project's formatter now uses, so the break is leftover layout rather than something the formatter needs. That is probably why the wrapped form stands out from its neighbours.

I will join each call onto one line and change nothing else. I am keeping the same template arguments and the same empty std::function fallback, so behaviour is identical and no new test is needed. The existing tests that script csvOpenManyAnswers and textSaveAnswers should pass as before. It is still worth running the formatter over the whole file so any other hand-wrapped calls get the same treatment in one pass.